The command line currently rejects two invocations as usage errors with exit code 2: rawvideo input given with --pix-fmt but without --size, and a bare "--pattern" with no subcommand. Neither should be a usage error any more, so the bad-argument tests need to stop expecting failure for them.

The parameterised BadCase table pairs each argument string with an expected exit code and a fragment of the error text. Two entries stop matching the wanted behaviour. The first is "raw_without_size", which runs "encode - -f rawvideo --pix-fmt rgb24" and expects exit 2 with "--size" in the message. The second is "no_command", which runs just "--pattern" and expects exit 2. The parser changes elsewhere make both of these run instead of failing. Raw input probably gets its frame size another way, and the bare option probably falls back to a default command. So I drop both rows rather than change their expected codes. These invocations no longer belong in a table of bad invocations.

The other rows stay as they are: the --chunks bounds, the missing output folder and the missing INPUT. I still need to check whether those code paths should now have positive tests, for example a rawvideo encode without --size that succeeds and yields the right dimensions. A bare "--pattern" should also be checked to see what it actually produces. That belongs in a success test, not here.